The compile audit points at columns by hard-coded field positions. The same field, a line's length, is looked up at position 1 for one kind and position 2 for another, so a caret can land under the wrong value. The mountain-stretch cell range and the "close stretch" rule are written out separately from the compile's own copy. Finding which line owns the format's reserved cell reruns the whole audit. I want each finding placed by the field it is about, the audit to follow the compile's stretch rules exactly, and one audit run to answer both questions.

Today `FieldSite` takes a bare index into the line's recorded columns. Callers pass 0 for progressiva, 1 for a speed value or a mountain's fine, 2 or 1 for a length depending on the kind, and 10 for a signal's tempo. Nothing ties those numbers to the field tables the parser works from. The two length cases use different positions, so at least one of them probably puts the caret under the wrong column. Any later change to a kind's field order would silently move every caret. I want callers to name the member instead, as `&LineValues::length` and so on. `FieldSite` then walks `LineOf(kind).fields` for the entry whose `number` is that member and takes the column at the same index. The loop stays within both the field list and the recorded columns. If the member is not among the kind's fields, the site stays at the line's own site with no column change. If two fields bind the same member, the last one wins, which seems acceptable.

The mountain logic is duplicated. The audit computes the last cell as `Round(fine / kCellLength - 1)` inline in two places. Its `MountainKind` hard-codes 10 and 150, while `memo_montagna` keeps private constants for the same rules. I'll move `kPassThroughFlag`, `kCloseStretch` and `kCloseStretchKind`, along with `MountainFirstCell`, `MountainLastCell` and `StretchesClose`, into the shared header, and use them on both sides. A predicted result can then only drift from what the compile writes if the shared helpers themselves change. `StretchesClose` keeps the `<= 150` comparison on `inizio - previous_fine`, so a gap of exactly 150 m is still close. The "writes no cell" check compares `MountainLastCell(fine)` against `MountainFirstCell(progressiva)`, just as the fill loop does.

`Profile` currently switches on the kind three times: once for the stored byte, once for the cell field and once to show a byte back. A small table of member pointer and two function pointers per profile is easier to check side by side. Captureless lambdas convert to function pointers, so the table can be constexpr. Gradient and speed go through `CellGradient`/`CellSpeed` and back through `GradientOfCell`/`SpeedOfCell`, while adhesion is taken as is. `Run` iterates the table instead of the kind list. One comment in the related-line search also needs correcting: the search takes the last line read that gives the held value, not the nearest one.

`LineOfObjectIn` builds a second `Audit` and runs it only to ask who owns cell 1. Its sole caller, `TellAtTheirLines`, then runs `AuditLines` again. I'll have `AuditLines` return a `LineAudit` holding both the findings and the owner of `kFormatCell`. The caller reads both from one run. The literal `cell == 1` in the overwrite cause becomes `kFormatCell` as well. That constant probably already lives in a shared header; I still need to confirm where it lives and that it is 1. The caller's ordering matters here. Reserved-code diagnostics must be re-placed even when the reading stopped early, but findings must still be dropped then. So I compute the audit before the early return and use only `format_cell_owner` before it.

The header declaration changes type, so anything else calling `AuditLines` or `LineOfObjectIn` needs a look. The file also needs `<limits>` for the `numeric_limits` it already uses, and the source-lines header for `LineOf`.

For tests, I want a slow-down line and a lengthy object line with a non-positive length, each checked so its caret sits under the length column. A signal's tempo note should point at the tempo column. Mountain stretches with gaps of exactly 150 m and 151 m should come out as kind 3 and as their own kind. A stretch whose end rounds to before its start should be reported as writing no cell. A reserved-code diagnostic on line 0 should move to the line whose object fills the format cell, including when the reading stops early.